The daemon benchmarks for one edited note (BM_OneEditedNoteByDaemons and BM_RoundWithOneSavedNote) each repeat the same long setup. Each one hands the settled pair's vaults over to two notes daemons, arms both watches, runs the start syncs, waits for the setup's saves to settle, runs again, and works out the name of the note it edits. The two copies have already started to drift: their comments differ. The shared setup should be written once, so that both benchmarks start from the same state and any further benchmark over this pair gets that state as well.

Today both benchmarks build their daemons inline. Each one resets settled.a and settled.b, because the daemons open the vaults themselves. A local makeDaemon lambda builds a NotesDaemon with a NotesDaemonConfig over the device's vault directory and notes folder, then hands it a root key as JSON through setKey. The code then pulls the PathChangeLog out of the last trigger of A's job and arms it, and arms B's in the same way. It runs Start syncs on both, sleeps for kSaveTiming.saveSettle, and runs PathChanged syncs on both. Last, it computes `below` from notes / 2 as "Event N/note-T.md". Apart from the comments, all of this matches character for character in the two benchmarks. One comment even says more in one copy than in the other. That is the drift I want to stop.

I'll move it into a small struct, DaemonPair. Its constructor takes the Settled by reference and does the whole sequence. The struct holds the two daemons as unique_ptrs and A's watch as a shared_ptr<files::PathChangeLog>. A static editedNote(notes) gives back the path of the edited note. I considered a free function that returns a tuple. A struct with named members reads better at the call sites, though, and it keeps the daemons and the watch together for the lifetime of the benchmark. A plain helper that only builds one daemon would still leave the arm-sync-settle-sync sequence duplicated, and that sequence is the part whose order matters.

The order matters because the watches have to be armed before the first syncs. A's watch is meant to be on from the start. If it were armed later, it could miss or misreport the state the setup leaves behind. The settle sleep followed by a second round of syncs is also required: notes written moments before the first run are left as saves that may still go on, and nothing should be timed until they are taken up. The constructor keeps exactly that order. The comment on the struct records why.

At the call sites I'll bind `auto& a` and `auto& b` to the struct's members and copy `watch`, so the timed loops below keep using the same names and need no changes. The members are unique_ptrs, so they have to be bound by reference, not copied. `events` and the floor object remain in the benchmarks. The include for fs/path_change_log.h is new in this file because the struct now names files::PathChangeLog as a member type. Before, it was only reached through `auto`.

There is one edge I want to keep in mind. Settled's own vault handles are reset inside the constructor, so after a DaemonPair is built, nothing may touch settled.a or settled.b. That was already true inline, but now it happens out of sight. Also, the skip for in-memory folders still comes before the pair is built, as it did before, so the setup still runs when that skip fires. That behaviour doesn't change.

No test covers benchmarks as such. What I should check is that both benchmarks still run, and that they report the same counters as before at the same note counts. In particular, the first timed edit in each should see a quiet watch on B and exactly the one edited note on A's watch. That shows the settle and the second sync still happen before timing begins.